In the operator walkthrough test, saving out-of-order marks brings up a confirmation dialog, but the test only waits for any dialog with a Yes button. It never checks that this is the order warning, and it takes no screenshot of it. The test should confirm the dialog's message and capture it, so the documented sequence of screenshots includes this step.

Right now, after clicking btnGravarMarcacoes, the test waits for "the order check" by looking only for a "QuestionYes" widget, then clicks it. Any question box would pass, so if some other confirmation came up first, the test would quietly answer Yes to it. I'll tighten the predicate. It still needs QuestionYes to exist, and the qt_msgbox_label text must also start with "As marcações estão fora de ordem:". I use rfind(…, 0) == 0 as a prefix test because the rest of the message probably lists the offending marks, and I don't want to pin that part down. I should check that the dialog code really uses that exact wording with the trailing colon.

Once the wait succeeds, I'll take a picture of the whole window(), not just main, so the modal box appears in the image, and name it operador-10-fora-de-ordem.png. That pushes the later pictures down by one: the saved state becomes operador-11-gravado.png and the reload becomes operador-12-recarregado.png. Any documentation or manual that refers to these file names probably needs the same renumbering, and that still needs a look.